The Windows test that checks we follow the separator and short date the user set in the Control Panel needs tightening. Today the user's real settings stay changed while every check runs. If they cannot be set, the test carries on and reports confusing mismatches against the real settings. It also never tries a quoted literal outside ASCII, though such literals are common in Cyrillic date patterns. I want the real settings changed only for as long as it takes to read them, a clean stop if they cannot be set, and a check that a non-ASCII quoted literal comes through in the date.

The test now uses a small RAII helper, ScopedLocaleValue. It saves a value with GetLocaleInfoW, sets a new one with SetLocaleInfoW and puts the old value back in its destructor. The test builds three of these: the short date as yyyy-MM-dd, the decimal point as an apostrophe, and then a second short date, "d 'de' M yy", for the quoted-literal case. All the expectations run while those values are live on the machine. A failed set is only an EXPECT_TRUE inside the constructor, so the test goes on comparing against whatever the user really has.

I'd rather read once and restore at once. I save both values into local buffers, set them, and stop the test with ASSERT_TRUE if either set fails. Then I take one RegionalFormat from UserRegionalFormat() and write the saved values straight back. Only after that do I compare against the copy. The real settings are then altered only for the single read, not for the checks. The checks can still fail, and if the process dies while checking, the user keeps their own settings. Once the window is that short, the helper class earns nothing, so I drop it and write the sequence out plainly.

I merge the two date patterns into one: "yyyy-MM-dd 'г'". It still covers digits, dashes and a quoted literal. It also puts a Cyrillic character inside the quotes, which the old Latin "de" never did. The expectation "2027-03-05 г" assumes the literal reaches the formatted date as the UTF-8 text in the source. The conversion path from the wide locale string probably does that, but it needs a look. The apostrophe separator stays, compared as '\''.

The test should pin down three things: the formatted date for local noon on 2027-03-05, the non-ASCII literal with its quotes stripped, and the decimal separator read from the user's settings. The earlier test, which checks that the system locale wins over the environment, stays as it is.